Input in the battle only works while the battle window itself has the keyboard. When the results or help window is up, the game's keys do nothing there, and Esc or the title-bar close can hide that window without the game knowing. A key let go while another program has focus is never seen, so the game can behave as if it is still held. Only the game's own fault type is caught, so another exception can escape into Qt's event loop, and nothing tells the caller the run ended in a fault. Input should behave the same from every window, and a fault should stop the game cleanly and be reported.

Today MainWindow overrides keyPressEvent, keyReleaseEvent and the three mouse handlers. It turns each Qt event into key, character, shift and button codes with helpers in an anonymous namespace of its source file, then calls a game handler through run_game. run_game catches a GameFault and stops the program with a message box. The small windows do their own thing: a dismiss key and a dismiss button, where the key or a close clicks that button. So the translation lives in one window, and the small windows cannot pass the game's keys on at all.

I want one path. Every Qt event becomes an input record, and MainWindow::deliver hands each record to the game inside run_game. The translation moves into a shared Qt input unit so SmallWindow can use it too. Its key handlers send a translated record to the sink it was given. Untranslated keys go to QDialog's normal handling, except Escape, which the dialog would use to hide itself behind the game's back. Button clicks become Click records that carry the button. Closing from the title bar is ignored so that only the game's own steps hide the window. MainWindow's per-event overrides give way to a single event() override plus timerEvent, and tick() becomes the one tick of the battle. I could keep the per-event overrides and add forwarding in SmallWindow, but that keeps two copies of the mapping and leaves the mouse and key paths separate.

The lost key release needs its own record. Qt never delivers the release if another application has the keyboard. So I hook applicationStateChanged and deliver a KeyboardLost record whenever the state is not ApplicationActive. The game can then drop held keys. Another edge is focus: when a small window that had the keyboard hides, the battle should get it back, but only if the battle is visible.

On faults, run_game should catch any exception, not just GameFault, because nothing may cross Qt's event loop. stop_on_fault stops the timer and every handler, writes the message to standard error and shows it, and sets faulted_. faulted() lets main end the program with a dedicated exit status once the message is closed. stopped_ still guards later game code after terminate_program too.

Alongside this, the design size constants leave MainWindow so the headless platform can default to the same size. The magic "0" Tag becomes a named no-request value in both platforms. resizeEvent goes, and Platform gains resize_surface, so the game decides the drawing size and both platforms implement it. Tests should check a few things: a key from a small window reaches the game like one from the battle, Esc in a small window does not hide it, deactivation produces KeyboardLost, a non-GameFault exception sets faulted() and stops the timer, and resize_surface on the headless platform changes ScaleWidth and ScaleHeight.